In the coach's mistakes panel, both the lines tree and the mistakes list use an ignored vertical size policy. When the window is short, either one can be squeezed until it shows no rows at all, which leaves the panel useless. The mistakes list also sets up and keeps a fixed height for every row, and with a long session that per-row bookkeeping is work it should not need. The lines tree should always show a few lines and the mistakes list a few rows. Clicking a visible row should still select it and bring that hand back into the holds list.

Today the lines tree and the mistakes list both use QSizePolicy::Ignored vertically and share the layout with stretch factors 1 and 2. Nothing sets a floor, so in a short window the layout can give either view almost no height. The list is a plain QTableView. Its vertical header is hidden, but the view still carries a section for every row, made fixed through setSectionResizeMode(Fixed) and setDefaultSectionSize. The comment already says nothing should measure every row, yet the header still keeps one entry per row.

I am replacing the QTableView with a RowsView. This is probably a table-like view that gives every row one height and keeps no per-row state, so the grid, word-wrap and vertical-header setup goes away. Its RowHeight() gives me a single number to size against. For the list, the minimum height is the horizontal header's size hint plus four rows plus twice the frame width. For the tree there is no such accessor, so I estimate a row as the font height plus 4 and allow three rows plus the header and frame. I set a minimum height rather than a preferred size, so the stretch factors still share out any extra room. Otherwise the one row-height accessor would need a matching change on QTreeWidget, which is not worth it.

The header changes to store RowsView*, include rows_view.h, and drop the QTableView forward declaration. The tests should take List() as a QAbstractItemView* so they do not depend on the concrete class. One test should show the panel, scroll the list to the top, check that the centre of the third row's rect lies inside the viewport, click it, and then expect the current row to be 2 and the holds hand to equal that mistake's hand. That test pins down both the minimum height and the click behaviour of the new view. The benchmark also drops its include of QTableView.